If the settings file can't be read at start-up, for example because another program holds it open for writing, the program still goes ahead. Jobs can then run on settings that were never loaded. Start-up should wait for the settings and keep retrying at each idle poll. No job should be taken until start-up has completed.

Today the poll tick runs every 3000 ms while idle. It loads and distributes the job file, and if any port has a line it starts the job. It never checks whether start-up actually read the settings. RunStartupSequence called LoadSettings, which raises FileError while a writer holds the file. Nothing recorded that failure, so nothing ever tried again. I'm making start-up note in settings_health that it is waiting and why, and adding FinishStartup, which retries the load. Only once the load succeeds does it go on to probing the ports. The natural place for the retry is the poll tick, because the poll already runs while idle. If FinishStartup returns false, the poll should return before it touches the job file. A separate retry timer would just duplicate that cadence.

The header comment on OnPollTick has to say this ordering, and the implementation has to follow it. That includes not taking the job file through JobFile::Take while start-up is still waiting. Tests should pin several things down. A poll made while the settings file is still locked takes no job. The first poll after the lock is released loads the settings, probes the ports and then takes the job in that same tick. A FileError from the job file afterward still skips only that poll.